Replacing or deleting a document costs the same as merging into it. Every write first decodes the whole stored document, even when the write throws the old content away. For a collection with learned indexes, the old value matters only for the few indexed fields, because those decide which index rows go away. Replace and delete writes on such collections should do only that work. The index rows must stay exactly as correct as now, including when the stored document is damaged or stored in an unusual form. Large documents are where the wasted decoding hurts most.

Today `applyWrites` calls `loadDocument` for every write, whatever its kind, and takes the old `ValueMap` from the returned `Stored`. Only an update truly needs the whole document, since it merges into it. A damaged document blocks an update but can be replaced or deleted. For replace and delete, the old map probably serves only to find the index rows to drop. In a collection whose learned rule, stored in `m_rules.learned` under the collection's last segment, lists some fields, only those fields matter.

I'll add an engine method that looks up the learned rule. With no rule it falls back to `loadDocument`. With a rule it reads the raw `data` column and uses `pickPlainFields` with the UTF-8 field names to pull out only those fields. If the row is missing it returns an empty `Stored`. A document that exists and is not damaged always yields a map, even an empty one, so a replace still counts as a change to an existing document. When picking fails, because the document has another form or is damaged, it falls back to a full `decodeDocument`. It catches `DatabaseException`, which decoding throws only for data loss, and reports the document as damaged. A replace then still goes ahead and clears the rows the document had. I won't decode lazily inside the index code: keeping one `Stored` contract means the rest of `applyWrites` stays unchanged. I still need to check that nothing after the load uses fields of `old` outside the indexed set for non-update writes.

A test should fill a collection, learn its indexes, and replace a document so that one indexed field changes and another disappears. Queries and the raw index-row count for that id should both reflect this. It should also corrupt a document's bytes to `X'FF'`, replace it, and check that the old rows are gone. Finally it should delete a document and see zero index rows left.